Drawing and measuring code across the UI layer selects fonts, brushes and pens into device contexts, then puts the old objects back by hand at the end. This is easy to get wrong. An early return, a new branch, or a swapped restore leaves a stale object selected. A brush or pen deleted while still selected leaks. A shared measuring DC can be left holding the wrong font. I want every such temporary selection to be undone when its block ends, whatever path the code takes, so these leaks and stale-font bugs cannot come back. Rendering output must stay the same.

In the HTML container, each function that touches a DC saves the result of SelectObject into a local and calls SelectObject again before leaving. This happens in font creation (to read TEXTMETRICW and the width of "x"), in text width, in text drawing, and in list-marker drawing. The marker code is the worst case. It selects a brush and a pen. In the circle branch it swaps in HOLLOW_BRUSH without a matching restore and relies on the final restore of the saved brush. In the decimal branch it nests a font select/restore. Then it restores brush and pen and deletes both. The same hand-written pairs appear in the date-time picker, the message box and the button painting.

None of this is broken right now, but it holds together only because every path runs to the bottom. If anyone adds a return in the marker branches, or in the text functions after the map lookup succeeds, the DC keeps our object selected. The DeleteObject calls for the brush and pen would then run while they are still selected and fail, so the objects leak. The measuring DC is shared, so a forgotten restore would also quietly change later measurements.

I plan a small RAII type, SelectGuard, in its own header under the gdi directory. Its constructor calls SelectObject and its destructor puts the previous object back. I could write a helper lambda or a macro around the pairs, but neither survives early exits. RAII makes restoration a matter of scope, and the three other files can adopt it the same way. The guard should be non-copyable so a restore cannot run twice. It probably also should not restore when SelectObject returned null. I still need to check how the existing callers would want a failed select treated.

Scope is the real care point. Wherever an object is deleted afterwards, the guard has to die first. In the marker function I will put the brush and pen guards inside a block that closes before DeleteObject. In the font-creation path I will put a block around the metrics calls, so tm and x are filled before the selection is undone. For width and drawing, a function-scope guard is enough, because nothing after it depends on the old selection. The hollow-brush case becomes its own nested guard. It restores the solid brush when its branch ends, and the outer guard then restores the original. That is more explicit than today, and the brush left selected when we exit is the same. Destruction now restores the pen before the brush, the reverse of today. For independent object types that should not matter. SetTextColor, SetBkMode and SetTextAlign are not selections, and they stay unrestored exactly as before.

Every other file that selects temporarily follows the same pattern: the picker layout and paint, the message box icon, text and measuring, and the button check, focus and group-box painting. In the message box measurement the guard must end before DeleteDC. In the button radio code, the stock NULL_PEN select also goes through a guard.

A test should check that after measuring text, creating a font or drawing a marker, the DC's current font, brush and pen (from GetCurrentObject) equal what they were before. It should also check that the brush and pen created for a marker really get deleted. And measured widths and metrics should not change.